When a settings snapshot gets a new value, the old one should be freed as soon as no reader holds it. Right now a replaced value, such as a rule set that was just cleared, can apparently stay in memory. Replaced values should live exactly as long as their holders.

CSnapshot hands readers a shared_ptr to an immutable value through Get and swaps it through Replace. The existing test already shows that a held snapshot outlives later applies. Nothing yet shows the reverse: that the snapshot itself drops a value once it is replaced. Replace probably keeps an extra reference somewhere, perhaps a retained previous value. Then clearing a large rule set leaves it in memory until some later replace. I need to confirm what Replace does with the old pointer. The simpler model I want is that the snapshot holds only the current value, and readers' copies keep older ones alive. The alternative is to keep a "previous" slot for readers, but shared ownership already covers readers.

The test should use weak_ptrs to pin this down. A reader's copy of "first" survives two replaces and still reads "first", and it expires as soon as that copy is reset. A value nobody holds ("third") expires on the very next Replace, including a Replace with an empty list.